A memo bound to a long-text field reloads the field's text on every record change, even when it is not on screen. Any window that could show a long remark ends up copying it on each move. A hidden memo should wait and load the text only when it is shown, typed into, or asked for its text.

Today DBMemo::showField reads the field and fills the editor whenever the data link reports a change, whether or not the widget is visible. Text() just returns toPlainText(), so callers rely on the editor already holding the current row's text. I want to split that work. showField keeps the entry point, but when the memo is not visible it only marks it as behind and updates whether input is allowed. The actual reading moves into loadField. A catchUp step runs loadField once if the memo is behind. It is called from showEvent, from keyPressEvent before the auto-edit check, and from Text(). Text() is const, so it needs a const_cast.

The grid gets the same treatment with its own behind_ flag, so the two widgets stay consistent. The test has to pin down several cases. A freshly bound hidden memo shows nothing until it is shown. After it is hidden and the dataset moves, toPlainText() still holds the old row while Text() returns the new one. Moving back and showing it again reloads the right row.